A fixed X scale given a very large division count, such as 2147483647, makes chart rendering hang or run for a very long time. Any division count should render promptly, still showing every division, a divisor of the count, or just the ends, whichever keeps the labels readable.

Today `multiples` lists every divisor of `divisions_` by trying each d from 1 up to the count itself. That is linear in the count, so a prime as large as 2147483647 means billions of trials. At that value the loop condition `d <= divisions_` can also never become false before d overflows. Most of those divisors are useless anyway. A divisor d leaves n / d intervals, and the axis cannot separate labels that sit closer than roughly a digit's width horizontally, or a line and a quarter of height vertically, nor show more than kMaxTicks of them. Testing divisors only up to √n would still cost tens of thousands of trials for a large prime, so I cap the interval count instead.

I loop over the interval counts from the most the axis can show down to 1 and push `divisions_ / intervals`. The candidates stay in smallest-first order, and `2.0 * divisions_` stays as the ends-only fallback. The pixel estimate is doubled so that rounding never drops a divisor that would actually fit. A negative or zero `length_` leaves room for only two intervals, and a zero `room` falls back to kMaxTicks. The test should pin down 20 and 29 divisions on a wide plot, 29 on a narrow plot (ends only), a count of 2^31−1 (ends only), and counts of 0 and below, which fall back to QCustomPlot's own step.